Every query that uses a cached prepared statement pays to look its SQL text up in the cache twice: once when the statement is taken and again when it is given back. On a busy, query-heavy path that second hash and lookup of the full text is wasted work. Returning a statement should go straight back to its own cache slot. Kept, nested and cleared-cache cases must behave exactly as they do now.

Today `take` marks the entry `inUse` and moves its statement out. `giveBack` then does `kept_.find(sql)` again, which hashes the whole text. It puts the statement back only if the entry is still `inUse` with a null `st`, and otherwise finalizes it. An `unordered_map` keeps its elements in place across rehashing, so `take` can record a pointer to the `Kept` entry in the `Statement` itself. `giveBack` can then write through that pointer instead of searching. For that, `Kept` has to be declared before `Statement` and become public. I'm not adding a reverse index or caching the hash, because a direct pointer to the slot costs nothing to follow.

The risk is a dangling pointer. `clear()` empties `kept_` while a statement may still be out, so I keep a `generation_` counter that `clear()` bumps. `take` stamps the statement with it, and `giveBack` trusts `home` only when the stamps match. Eviction must never erase an entry that is in use, or the pointer would dangle within the same generation. That probably holds, but I still need to check the eviction loop. A second statement of the same text, from a nested query, carries no `home`. If the text is already cached, it is finalized.

Tests should cover:
- a take/giveBack round trip that reuses the statement;
- a `clear()` between take and giveBack, where the statement is finalized and not stored;
- a nested same-text statement, which is finalized.